The NASEM end-to-end test (the one where transferred needs are met by the optimal ration) no longer builds or runs against the renamed problem and report interfaces. The tests still reach the feed and nutrient cell indexes through namespaces named with a "2" suffix. They read the report file path from `reportFile2`, and they click a "selectAllButton2" control in the evaluation window. Those names now carry no suffix: `feedCell`, `nutrientCell`, `reportFile` and "selectAllButton". The test should use the current names so it compiles and drives the real window again. Its checks stay exactly the same.

The road test sets up a cow's ration in the evaluation window and presses the select-all button and the report button. It then transfers the needs and solves. After that it checks several things: the fixed intake cell, the handed-over NE_L and RUP lower limits, and the written report text. It does this through aliases `feed2 = problem::feed2` and `nutrient2 = problem::nutrient2`, indexing rows with `SOLUTION`, `FIXED` and `LOWER`. It finds the report through `reports::currentReport().reportFile2` and looks the button up by object name "selectAllButton2". The problem-side namespaces have probably been renamed to `feedCell` and `nutrientCell`. The report field has probably become `reportFile`, and the window's select-all button is now named "selectAllButton". The sibling NASEM and INRA tests move to the same names, so this file is left pointing at identifiers that no longer exist.

One way to fix the build would be to keep the local aliases called `feed2` and `nutrient2` and only retarget them. That would leave the test talking in stale names that don't match its siblings. I'd rather rename the aliases to `feedCell` and `nutrientCell` so the whole suite reads alike. The member constants `SOLUTION`, `FIXED` and `LOWER` keep their names, so the indexing expressions only change their prefix. The `reportFile` rename is a plain field rename. The button rename matters at run time rather than at compile time. If the lookup by the old object name fails to find the control, the test would probably dereference a null pointer or skip selecting the report sections. So the string has to match whatever the window now sets as the button's object name, and I should confirm that in the window source.

Nothing about the test's expectations changes. It still expects the intake at `kIntake` within 0.001 and handed NE_L above 30. It still expects a status line without "not all met" and a report containing "Optimum Solution Found." If any of these break after the rename, that points to a behaviour change elsewhere, not to this edit.

Beyond this file, I should search the tests for any remaining `feed2`, `nutrient2`, `reportFile2` or "selectAllButton2" uses. The INRA road test, for instance, also touches `feed2::SOLUTION` and the goat dialog's week field. The fix is verified when the test builds and passes unchanged. In particular, the report path read via `reportFile` must be non-empty and readable, which proves the renamed field is the one the report writer fills.